Searching products by description loads the whole result list into the grid before anything shows, and on the embedded store every search scans all descriptions. For common words this makes the grid slow to appear. The grid should show the first screenfuls at once and load the rest as the user scrolls.

FoundProductsModel now takes a finished QList<FoundProduct> through setProducts. That list comes from plainList or nextOccurrenceList, which read every matching row before returning. The model also has no way to tell the view that more rows exist. I am changing those functions to return a ProductSearch that hands out batches through next(count). The model therefore keeps that search in an optional member and overrides canFetchMore and fetchMore, so the view asks for rows as it scrolls.

setSearch replaces setProducts. It reads the first batch right away and returns false, with the list unchanged, when the statement fails. That keeps the old nullopt behaviour, so probably only the search should change when the first read succeeds. A separate clear() resets the model and drops the search.

canFetchMore should be false for a valid parent, when there is no search, or once the search reports atEnd(). If next() fails partway through, the list ends and the rows already shown stay. On the server the whole list comes in the first batch, so fetchMore never adds anything there.

Callers of setProducts need to change, and so does any code that reads products() expecting the full list, such as the next-occurrence navigation. That code probably has to fetch more until it finds a match or the list ends.

Tests should pin down that the first batch appears after setSearch, and that fetchMore appends rows with beginInsertRows. They should also check that canFetchMore turns false at the end, that a failing first statement leaves the old rows in place, and that clear() empties the model.